Hash runs and byte-count runs share one record type, whose one field holds either the hash bits or the byte-count mode word. Because of this, a byte-count run keeps no counters of its own and prints no table in its report. Each mode should have a record of its own built on the block-job parameters. The hash-report test must keep passing after the split.

Right now `dd_job_rec` does double duty. `algo` holds either hash bits or the bcount mode, and `make_mode_record` picks `ctx->hash` or `ctx->bcount` with a ternary. A byte-count run has nowhere to keep its 256 counters, so the report can't print them. A hash record also carries a copy of block size, pool and local that `bd_hash_param` already holds. I'm splitting it into `dd_hash_rec`, which wraps `bd_hash_param` and keeps `bs_count` and the digests, and `dd_bcount_rec`, which wraps `bd_bcount_param` and keeps `bs_count`. I could have added a union or more fields to the shared struct instead. Separate types give each record the exact param struct the block jobs take, and the compiler catches any path that uses the wrong one.

Every `->algo` access moves to `->param.algo`. That covers `print_setup`, `dd_hash_fetch` and `dd_hash_print`. The freeing loop in `dd_close_now` can't iterate over two different pointer types, so it frees each one explicitly. In this test, the hash-report case has to allocate `dd_hash_rec` and set `param.algo` to MD5|SHA1. It should still check that the digests print in their order, with the MD5 and SHA1 values of "abc".